When two large files are compared, the work at the end can take a long time and cannot be stopped. That work covers units that waited outside memory, units found in only one file, and lines no unit shows. All reading is done by then, so the progress callback is no longer asked, and a user who cancels has to wait until it finishes. Progress should keep being reported during this phase, with everything counted as read. A false answer from the progress callback should stop the comparison promptly, and the result should then be reported as cancelled.

Today the progress callback is only consulted while the two UnitStreams read their files. Once reading ends, run calls pairing.finish. Then UnitPairing either runs finishSpilled, or sorts the units still waiting in memory by position and hands each to alone. After that it may build unshownLines rows for the whole files. In the spilled case this means pairUp over the UnitSpill, a second SortedSpill of leftovers, and a forEach over it. Each of these can be long on big inputs, and nothing in that path looks at cancellation. The UnitSpill callbacks return void, so pairUp has no way to be told to stop.

I want UnitPairing to hold a goOn function given at construction. A small private helper checks it. It counts steps and calls goOn only every 256 steps, so a costly progress callback is not run for every unit. It only checks while finishing_ is set, because during reading the streams already report progress. Once stopped_ is true it stays true, and the helper keeps returning false without calling goOn again. I could have handed an atomic flag in instead, but the callback is what the user controls. FileComparison::run already has a goOn lambda that sets cancel, so passing a closure that calls goOn(total) reuses that path. Because UnitPairing is built before the streams, total has to become a mutable variable that the lambda captures by reference, and it gets its value once the sizes are known.

To reach into the spill, Pair and Alone change to return bool. In pairUp, a goOn flag short-circuits further pair and alone calls. The forEach callback returns it, so the underlying spill probably stops iterating; I still need to check that forEach honours a false return. flush also stops popping once goOn is false. The early return for side-0 units becomes an else chain, so every path returns goOn. In finishSpilled, the leave and pair lambdas return the helper's result. The loop over the sides of the in-memory waiting_ entries stops when stopped_ is set. The final forEach skips alone once stopped and returns the helper's result.

Returning false from a forEach could make it report the spill as not whole, which would set summary_.incomplete. That does not matter when cancelling, because run now checks cancel right after finish and returns early with summary.cancelled set, before counts are filled in. In the in-memory branch, the range-for over left becomes an index loop that checks the helper before each alone. The whole-file unshownLines block is skipped when stopped. The loop inside unshownLines also checks the helper, because a huge unshown region can dominate the time on its own.

Edge cases: an empty goOn_ must count as "go on". A stop in the middle of unshownLines leaves rows partly filled, and those rows are still emitted before the function returns. That seems acceptable, since the summary is marked cancelled and differences already emitted cannot be taken back anyway. Also, cancel can be set by the progress callback only through goOn, so the check after finish is reliable. Other callers of UnitPairing or of UnitSpill::pairUp, such as tests, need updating for the new signatures.

Tests should check three things. First, a progress callback that returns false only after reading finishes, in both the spilled and in-memory paths, yields a cancelled summary and stops emitting differences soon after. Second, the progress callback is called with done equal to total during the end phase. Third, an uncancelled run with a small sortBytes, which forces spilling, gives the same differences as before.